The tournament engine's code is spread over two directories and namespaces, arena and pattern, whose names say nothing about what they are. The search sits in one, the pattern board in the other, and callers have to mix arena:: and pattern:: qualifiers. The engine should live under a single tournament name, so that code and docs refer to it consistently and it is easier to find.

This test file's tournamentMove helper builds the engine's board from an EngineState. It fills a std::array sized by pattern::MaxStones with X, O and '-' characters and sets up a pattern::PatternBoard from it. It then runs an arena::Searcher with a table of 1 << 22 bytes and arena::Limits capped at maxNodes 300000, and converts the result with pattern::rowOf and pattern::columnOf. Once search.h and pattern_board.h move under tournament/ and their namespaces merge into tournament, the includes and qualifiers here stop compiling. They need to become tournament/search.h, tournament/pattern_board.h and tournament:: throughout.

I am doing a plain rename rather than adding namespace aliases, because aliases would keep the old names alive. The same rename has to reach the session code, the tools' search and self-play commands, and the renamed helpers such as tournamentTableBytes and runTournamentBench. Other callers of the old headers probably still need checking. The test logic stays the same: the same node limit, table size and cell mapping. The existing ThreatSolver tests comparing against the tournament engine's move should pass unchanged, and that confirms the rename changes no behaviour.